When a friend pastes a whole invite message into the code field, such as "Join us! trundlex://…/K7QX2M see you", the room link is not picked up. The same happens when a link is pasted right after a code that was already in the field. The page should find the link inside the pasted text and fill in the host and code from it. If that link is bad, the page should say what is wrong with it.

Today `takeLink` hands the whole field text to `InviteLink::parse`, and `codeProblem` only treats the text as a link when `looksLikeLink` sees it start with a scheme. So any text in front of the link, even a six-letter code glued directly onto it as in "Q7HX2MTrundlex://…", makes it read as a bad code. I don't want to loosen `parse`, because it should stay strict about what a link is. Instead I'll add a small finder, `linkWithin`. It searches a lower-cased copy of the text for the earliest of "trundlex://", "http://" and "https://". It then returns a view into the original text, so the case is kept, that runs up to the next space, tab, CR or LF, or to the end. `parse` then judges that piece. `takeLink` falls back to the finder only when the whole text does not parse to a link with a host. `codeProblem` uses it first, so an embedded bad link is reported as a link's fault.

The tests should pin down these cases. A link in the middle of prose. A link glued onto a code, with a mixed-case scheme and a port. An upper-case "HTTPS" link ended by a newline. With two links, the earlier one wins. A bare code gives an empty result, and so does an "ftp://" link.